Updating a cube map face today means rendering the whole world into the back buffer and then copying a corner of it into the face. The last face rendered is left in the top-left corner of the screen, over whatever the 2D layer had drawn there, and every face pays for a copy. I want RenderWorldToCubeTex to draw straight into the texture's current face and leave the back buffer as it was. The faces must come out exactly as the copy made them, including alpha. Anti-aliased rendering can still go through the back buffer.

At the moment a face is filled by a RenderWorld followed by BackBufferToCubeTex. That copy reads a width by height rectangle starting at row TGlobal::height - height, which is the top-left corner of the display. So the face's picture stays on screen after the update. The mirror-room test even relied on that, scanning the top-left 256 by 256 pixels for green. It is wasteful, and it ruins any 2D drawing made before the cube update.

My plan is for RenderWorldToCubeTex to ask the texture for a framebuffer object with the current face attached as colour and a 24-bit depth renderbuffer, matching the display's depth so the same fragments pass and fail. If that works, it renders the cameras into the framebuffer object, with target_y set to height - texture->height so the viewport lands where the copy would have read, and then rebinds the previous framebuffer. I keep the copy path rather than dropping it. Anti-aliasing needs the display's accumulation buffer, and a driver may refuse the attachment, in which case I log it once and fall back for good. A test-only switch, testseam::SetCubeFacesThroughBackBuffer, forces the old path so the two can be compared in one run.

The copy's subtleties have to be reproduced. A display without an alpha buffer gives alpha 1 on copy, so when the framebuffer object is first built I clear every face's alpha to 1 with colour writes masked to alpha only. While drawing on such a display, I mask alpha writes out and restore the previous write mask afterwards. Memory rows run the other way from the display's, but because the camera's viewport is kept in display rows, it still reports kHeight - 64 for a 64-pixel viewport at the top. Projections and picks therefore stay unchanged. When a texture's names are deleted, the face framebuffer and depth renderbuffer must be deleted with it.

Edge cases both paths must treat alike: a null texture, a non-cube texture, and a face of 6 or -1 all draw nothing and touch neither the back buffer nor the faces. The state must also be saved and graphics open before anything happens.

The test renders six faces twice, once into each of two cube textures, each face with its own rotation and its own grey clear (30 per face). It is done once directly and once through the seam. Before the first run the back buffer is filled with a magenta marker. The direct run must leave the whole frame magenta. The copy run must leave face 5's grey, 150, in the corner and magenta beyond x 64. The faces must match byte for byte. The scene puts red and green halves and a half-transparent blue square on pixel boundaries, so both paths cover the same pixels. I check a red texel, a green texel and the blend near 128 within 1, plus alpha 255 when there is no alpha buffer. Where an accumulation buffer exists, anti-aliasing must visibly draw into the back buffer. The mirror-room test should read the cube faces instead of the screen corner, and gain a check that partially rendered faces match whole ones.

Because the direct path shifts the viewport by target_y, I also want the camera scissor pinned. It is given from the top left and must limit both clearing and drawing to its rectangle without moving the projection; the quad must land where the unscissored view puts it. A copied camera probably keeps the limit, an empty rectangle should draw nothing, and a negative size should lift it. I check the pixels on a 5-pixel grid against a whole render.